The entry-screen rounding test checks that a typed quantity is rounded half away from zero at the configured precision. It checks this in the cell, in the stored line, and in the edit box. It never checks the grid's footer sum, which always shows two decimals whatever the precision is. So a sum that drifts, such as 2.675 summing to 2.67, or a sum that keeps the cell's own decimal count, would go unnoticed. We want the test to also pin the footer text for each case. That includes a precision-3 entry whose sum must still round half away to two decimals.

Today halvesRoundAwayFromZero_data feeds four columns: precision, typed, shown and stored. The test sets f_Csz for the 'sljd' message, opens the screen, and types the value. It then compares Cells(7, 1) with shown and Lines.Items(0).f_bssl with stored, clicks the cell, and compares edthjsl_'s text. What the grid prints in its footer for column 7 is never checked. The footer is the second place where rounding happens, and it uses its own fixed two decimals. So it is an independent path that a correct cell does not vouch for.

I am adding a fifth column, footer, and after the stored comparison a QCOMPARE against f.grid()->model()->footerText(7). That needs ColumnGridModel.h included so model() and its footerText are usable from the test. Whether footerText with a column index is the right accessor, and whether it really formats to two decimals, still needs a look in the model itself. The expected values assume two decimals.

Adding a fifth value to each of the current stacked newRow chains makes them long and error-prone. So I am folding them into a small local lambda that takes the row name and the five values and pushes them in order. This also makes each case one readable line. The lambda converts each string field with QString::fromLatin1 so the column types match QFETCH exactly.

The expected footers follow from two-decimal formatting of the stored value. At precision 2 they equal shown. At precision 3, 1.001 gives "1.00". At precision 0 the value 3 gives "3.00", and 0.4 at precision 1 gives "0.40". The "below the half" case, 2.6749 at precision 2, must stay "2.67". I am also adding one new case: 2.675 at precision 3. There the cell shows "2.675" and stores 2.675, but the footer has to round that stored binary double to "2.68". This is the classic case where naive formatting of 2.675 yields 2.67, so it is the row that actually proves the footer rounds half away from zero rather than truncating or using banker's or binary rounding. If the footer currently formats with plain QString::number, this row probably fails. In that case the model's footer formatting needs the same half-away rounding the cell uses.